A site that sets many large cookies makes the Cookie line of the next request grow without bound. The request can then exceed its fixed 4096-character size. The Cookie line should stay capped so the request still fits and the site still gets as many of its cookies back as possible.

Right now BuildCookieHeader walks the jar in order. For each cookie whose domain and path match, it increments useCount and appends the name and value after "Cookie: " or "; ", with nothing limiting the total. With up to kCookiesPerDomain cookies per domain and no cap on value size, one domain can easily push the line past what the request can hold. I'll give the line half the 4096-character request, 2048 including its CR LF, because the request line, referrer, host, credentials and user agent should fit comfortably in the other half. Before appending a cookie, I work out what the line would grow to: the lead of 8 for "Cookie: " or 2 for "; ", plus the name, "=", the value, and the trailing CR LF. If that goes over, I skip the cookie and don't bump its useCount, because it wasn't sent. I skip rather than stop, so that smaller cookies further along can still fit.

The header comment should say this. The test fills a domain with twenty cookies of 500 characters each, then adds a small cookie that replaces the earliest unused one. It checks that the line stays within the limit, starts with the small cookie followed by one large one, and ends in CR LF. It also checks that the first two cookies were counted as used and the last one wasn't.